The clock types (monotonic time and duration) now belong to the platform layer, not the tracker. The tray panel code still uses the old tracker-scoped names, so it no longer builds. Point it at the platform clock types so the reopen guard and hide timestamp keep working unchanged.

The tray panel logic uses the clock in two places. `within_reopen_guard` reads `app.clock().now()` into a `MonoTime`, then measures how long ago `hidden_at` was, clamping to `Duration::zero()` when the hide lies ahead of the clock. `hide_tray_panel` stamps `hidden_at` with the current `MonoTime`. With the clock header moving to quobe/platform, those unqualified names inside `quobe::tracker` stop resolving. I could add using-declarations to keep the short names. Writing `platform::MonoTime` and `platform::Duration` explicitly makes the layer the types come from visible and matches how the header now declares `tray_panel_reopen_guard`.

Behaviour has to stay exactly as it is: still a strict `<` against the 350 ms guard, and still the clamp for a future hide time. I still need to check that `hidden_at`'s stored type and `App::clock()` have moved to platform too, and that any other file including the old tracker clock header is updated. A test should pin the guard boundary, the future-hide case and the no-prior-hide case.